Files created through CreateReadWrite come out readable and writable only by their owner, whatever the user's umask. Other tools create files as 0666 less the umask, so group or shared access set up through the umask is ignored here. New files should follow the umask like everything else does.

Today CreateReadWrite calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and passes a mode of S_IRUSR | S_IWUSR. The kernel applies the umask on top of the requested mode. So the result can never have more than owner read and write, even when the user has chosen a permissive umask like 002 for a shared group directory. The fix is to request 0666, spelled out as the user, group and other read and write bits, and let the umask decide, as conventional tools do. I am not adding execute bits, since these are data files. A chmod after creation would override the user's choice, so I am leaving that out.

One edge case matters. O_TRUNC on an existing file keeps its current mode, because the mode only applies on creation. The header comment for CreateReadWrite has to say "0666 less the umask" instead of owner-only. A test should set a known umask, such as 022 and then 002, create a fresh file, and check via stat that the mode is 0644 and 0664.